The options window keeps its own copies of the atmospheric pressure bounds (0.3 to 1.2 bar a), the maximum pipeline efficiency (1.0) and the maximum custom Z (1.9). The shared physical-limit table that a calculation is checked against before solving holds the same numbers separately. The two can drift apart, so a value the window accepts could still be refused later, or the reverse. The window should name exactly the limits the shared table holds.

Today the header of this options window declares MinimumAtmosphericPressure_bar_a, MaximumAtmosphericPressure_bar_a, MaximumPipelineEfficiency and MaximumZCompressibilityFactor as literal constexpr numbers. The validation code keeps its own private range table with the same values, and the window's OK handler compares against its literals using a private RangeTolerance. Nothing ties these two copies together. I am moving the limits into a public constexpr PhysicalLimitRange in the validation header, so the window's constants can be computed at compile time from the table's Low and High. That removes the duplication while keeping the names, so existing users of these constants don't need to change. I could delete the constants outright, but other code probably still uses them, and that needs a check.

DefaultAtmosphericPressure_bar_a stays a literal, because the table holds no default. This only works if PhysicalLimitRange is truly constexpr, so its switch has to stay usable in a constant expression. A test should check that the constants equal 0.3, 1.2, 1.0 and 1.9. It should also check that the OK handler refuses an atmosphere just outside those bounds by more than 1e-10.